The TV mode's Achievements section isn't covered by any scripted end-to-end run. It should be reachable from the base (home) screen with the shoulder buttons and from the in-game menu, and opening it or pressing confirm inside it must never start a game. Today a regression could break how either path gets there, how it comes back out or how focus is restored, and nothing would catch it. I want one TV script run that walks both paths against the real program, so the section is checked the same way the library and menu flows already are.

The TV script tests already drive the real program through key, pad and command verbs. They check state with expectations such as tv-screen, tv-focus, menu-open, menu-slot and loaded, and the program prints one OK line on success. There is a test for the library folder, but none reaches Achievements. The other file being changed drops a makeAchievementsScreen stub that returned a PlaceholderScreen named "achievements". That probably means a real screen now backs the section, and a test has to go through the actual program to exercise it.

I'll write one test that covers both entry points. In the base path, the manual TV setting and a capture of tvmenu bind it to F7, and tvmode opens home. Two right-shoulder taps then land on achievements. A dpdown and an a press inside must leave the screen on achievements with loaded=0, which shows that confirming an entry starts nothing. Escape returns to home. For the menu path I load jag_ball.j64, open the menu with F7 and press Down four times. The entry order is Resume, Save state, Load state, Library, Achievements, and I'll leave a comment saying so, because an order change would break the count. Return opens the achievements slot. A second Return keeps loaded=1 and the slot open. Escape closes the slot and focus must return to Achievements rather than reset.

The test depends on the homebrew, so it uses REQUIRE_HOMEBREW like its neighbours. The line and expect counts are easy to get wrong by hand, so I'll build the script with MenuScript and compare against script.Ok() instead of a literal OK string. I'll also extend the file's header comment to list the Achievements section among the one-run-each scenarios.